The per-part count lines of a data import ("inserted …, updated …, skipped …") are hard-coded in English. Users running with German texts get a mixed-language summary. The counts should come from the language table like the other import messages, in both German and English.

Right now TDataImport::CountLines builds each line from QStringLiteral pieces: the raw part name, then inserted, updated, an optional unchanged figure when Unchanged > 0, skipped and failed, and an optional unmatched figure when Unmatched > 0. None of this goes through the language table that already holds strings such as "Unmatched1" and "UnmatchedLine". So I am adding one entry per figure (CountInserted, CountUpdated, CountUnchanged, CountSkipped, CountFailed, CountUnmatched), each with %1. I am not adding one big template for the whole line, because two of the figures are optional and that would need a template for every combination. The German word order puts the number first ("%1 eingefügt"), while the English keeps "inserted %1". Separate keys allow that.

In CountLines I collect the figures in a list, add the optional ones under the same > 0 conditions as now, and join them with ", ". The part name goes through TDataImportSummary::PartCaption. That needs a new include, and I should check that it gives a sensible caption for every part. A test should pin down the exact English line with and without the unchanged and unmatched figures, plus one German line.